The obligations window is being split into parts, so the end-to-end test helpers can no longer reach its query button and obligation list as window members. They should find those controls the way the running window exposes them, keeping the tests independent of the window's internal structure.

Today the helper that picks an establishment clicks `w->cmdESTQuery`, and `listed` walks `w->lst` to collect the codes in display order. Both depend on `frmKALMOR` keeping those pointers as public members. The window's control creation is moving into separate establishment and obligations blocks, and the old creation code is going away. The members these helpers touch will probably disappear, and the helpers would then stop compiling. The controls did get stable object names ("cmdESTQuery", "lst") in the old creation code. I still need to check that the new blocks set the same names.

I could add accessors or friend the tests, but that widens the window's interface only to serve tests. Looking the control up by object name and type needs nothing from the window except what it already shows at runtime, so I'll use a small shared lookup helper. The other suites use a controls bundle for the same purpose. A missing or duplicated name must fail loudly rather than hand back null and crash later. The existing E2E tests are the check: choosing an establishment still finishes its modal steps, and `listed` still returns the linked codes in the same order.